The AC-3/E-AC-3 sync word 0x0B77 is defined as its own private constant in more than one place, such as the E-AC-3 substream header parser and the E-AC-3 bitstream writer. Keep one shared definition so that reader and writer cannot drift apart.

Today the substream header parser declares its own kSyncWord in an anonymous namespace, and read_substream_header compares the first 16 bits read against it. If they don't match, it returns DecodeError::kBadSyncWord. The encoder's BSI writer keeps an identical private constant. Both agree on 0x0B77 only because two literals happen to match. The sync word belongs to the A/52 format, not to either component, so it should live in the shared a52.hpp header under the a52 namespace. Both sides then use a52::kSyncWord. I'm not adding a local alias or a using-declaration, because qualifying the name shows where it comes from.

I need to check that a52.hpp really defines kSyncWord with the same value and a type that compares cleanly with r.read(16). Other places may still carry their own copy, such as the plain AC-3 parser or probing code, and they need a search too. Behaviour doesn't change. A round-trip test should write a frame with the encoder and parse it back without error. A corrupted first byte should still produce kBadSyncWord.